Several source and test lines have grown too long to read comfortably, including two rows in the selection-shape test data table. I want them brought back within the project's usual line length without changing behaviour or test expectations. Long lines make review and side-by-side diffs harder.

In the test's data function, most rows fit on one line. The "rectangle past the image" and "ellipse, formula" rows carry a longer name plus the shape, the QRect built from two QPoints, the empty point list and two expected numbers, so they run long. I break each one after the QTest::newRow call and continue the stream on an indented next line. The values stay exactly as they are: 100 and 25 for the rectangle, 39 and -1 for the ellipse. I could pull the rectangles into named locals, but that would break the table's uniform one-row-per-case shape. A line break keeps it readable.

The same cleanup touches the widget code. There I hoist the selection shape into a local and the translated message into a QString before calling arg. I also apply arg to the coverage string once, up front. That last step now calls whiteCoverage even when selectionArea is zero, so I still need to check that it handles that case. No new test is needed: the existing data-driven cases must pass unchanged.